Elements that fail and are tested again currently show up twice in a lot's figures. The stored results have no way to say which element a row belongs to, which recipe and instruments it was tested with, or which attempt it was. We need every result to carry that information, so one element can be followed through its tests. Each element should count only once in the lot statistics. A station should be able to choose in its INI, under "Datenbank", whether the last or the first attempt counts ("Versuch"). Existing databases and queued rows from the older program must keep working.

Today the schema stops at version 3. A result row has no element ID, recipe, attempt or instrument fields. RowFilter can only narrow by lot, time range and verdict. The window-column mode returns time, lot, number, element, station, stem, files, UBeiIref with its limits and the verdict. LotValues gives the statistics each row's verdict and UBeiIref, plus the newest limits. Nothing there can tell that two rows are the same physical element. A retest therefore inflates the counts and distorts the yield.

I will add migration 4, which appends the new columns to both results and results_replaced. The attempt column is an integer defaulting to 1, and the others are texts defaulting to empty, so older rows stay valid. The column list should live in one place, so I expose ElementColumns() beside SchemaVersion as the tail of RowColumns() from element_id on. Migration 1 has to skip those columns, the same way it already skips compensation_pf. Otherwise a fresh database would create them in migration 1 and then fail on ALTER in migration 4. The results_lot and results_time indexes get element_id as well, so the statistics can stay on an index. I also add a results_element index on (element_id, stored_at) for the history view. I prefer computing the attempt at insert time, as one more than the count of earlier rows with the same ID in the same lot, over a separate counter table. The count excludes the row's own earlier store of the same stem, so storing a row again keeps its number. Empty IDs are never grouped.

DatabaseConfig gets a counted setting that defaults to Last. LoadDatabaseConfig reads "Versuch", accepting "letzter" or "erster" without regard to case. Any other word sets problem with a German message and falls back to the last attempt. That message must not switch the station to SQLite, and the comment on problem probably needs a look. RowFilter gains elementId for an element's history. The window columns now include the element ID, the attempt and the figures. LotValues also carries lot and element ID per entry, so the analysis can deduplicate.

Tests should pin down several things. A new database reaches version 4 with migrations 1 to 4 and has the results_element index. An older database keeps its rows, with attempt 1 and empty texts. Attempts increase per element within a lot, and the lot figures count each element once under both settings. A queued row written by the older program, without the new columns, is still delivered next to a new row that has an ID. The config parsing covers the default, "letzter", "Erster" and an unknown word with its message.